The curve search in fallAnpassen takes the logarithms of its value pairs one at a time, so fitting larger series is slow. It should take them much faster, yet give the same step counts and the same numbers, bit for bit. The old pairwise path should remain selectable so that benchmarks and tests can compare the two.

Today every step of a type's search computes its quotients and their logarithms pair by pair inside summieren, so each step pays one std::log call per pair, or two for types 1 and 3. I want the step to gather the logarithms of several coming steps and take them in one call to a vectorised logarithm that matches std::log exactly. The search's results must not move by a single bit. I will not replace the pairwise path. Instead I keep it, and fallAnpassen takes a trailing Suchschritt argument that defaults to Gebuendelt. Existing callers get the fast path, while the benchmark and the comparison test can still request Paarweise as the reference. A global switch would make that side-by-side check awkward.

The edge cases are quotients that are not finite and positive, and the outer logarithm of types 1 and 3 when the inner one is not positive. A step with such a quotient is handed to summieren, so the checks are still met in their order, while a pair whose outer logarithm is undefined is skipped. A test has to pin down identical step counts and identical numbers on many generated series. A second test should check the vector logarithm against std::log for zero, negative, subnormal, infinite and NaN inputs, and across exponents.